When locating or creating an examinee's score row fails, saving the scores can still go ahead and overwrite whatever row happens to be current, which may belong to another examinee. Scores should only ever be written into the row for the examinee being saved. If that row is not located, nothing should be written, and the failure should name the code.

Right now CommitScoreRow only checks that the view has a current row and that the row is not new. It has no idea which examinee the scores belong to. LocateOrCreateScoreRow can fail after the view has been refreshed or moved, and the current row is then probably some other code's. In that case the commit would silently write the eleven scales into the wrong person's record. The fix is to pass the code into CommitScoreRow and compare it, trimmed, against the row's Code column before setting any value. I prefer this to trusting callers to check the locate result, because the guard then lives where the write happens. An empty code is also refused. The failure message now includes the code.

Every caller has to pass the code, so I need to look at each one. Tests should pin down three things: a current row with a different code is refused and left untouched, an empty code fails, and a matching row with untrimmed input still commits.